The cut-off-files test for viewed recordings reads header sizes through a reference whose owning object may already be gone, and it dereferences the opened source without checking it exists. It should keep the opened recording alive while it reads, and fail cleanly when opening fails.

In CutOffShrunkAndGrownFilesShowWhatIsComplete, the test writes the whole recording to "full.tsd" or "full.sdf" and binds `contents` to `Opened(full).Source->Contents()`. The ViewedRecording returned by `Opened` is a temporary that dies at the end of that statement. If `Source` owns the data, which is probably the case, `contents` dangles by the time `contents.Tsd.HeaderBytes` or `contents.Sdf.HeaderBytes` is read. That is undefined behaviour and could pass or fail at random. And if `Source` is empty because the open failed, the test crashes instead of reporting a failure.

My fix is to store the result in a named `const ViewedRecording fullView`, so it lives for the rest of the loop body, and to `ASSERT_TRUE(fullView.Source)` before taking the reference. I prefer this to copying the header sizes out right away because later code may still use `contents`. Nothing else in the test needs to change. The header and size arithmetic stays the same, and so does the TSD/SDF branching.